Several test files each define their own identical helper that turns a list of MIDI messages into raw byte sequences for comparison. The copies can drift apart, and every new test has to paste it again. The tests should share one helper on the simulated unit.

In this test file, `bytesOfAll` loops over the messages and collects `SimulatedUnit::bytesOf` for each one. `unitHolds` uses it to compare the unit's `getPresetMessages()` with an expected preset. The same loop also appears in the panel-transfer tests and the preset-file tests. `bytesOf` already lives on `SimulatedUnit` as a static member, so the list form belongs next to it as a static `bytesOfAll`. That is better than a free function in a shared test header, because it keeps all byte-comparison helpers in one place and callers name it the same way. It also fits better than the editor-support namespace, which has nothing to do with MIDI bytes.

Next to `bytesOf` in the header I declare `static std::vector<Bytes> bytesOfAll`. I implement it in the simulated unit's source file with the same logic as the local copies. Then I delete the local definitions and qualify every call site in this file, the panel tests and the preset-file tests. Other copies may still exist and need a look. Behaviour does not change: an empty list still gives an empty vector, and order is kept. The existing comparisons test it, and they should pass as they did before.